The gait plugin sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the tool would not, case labels are not indented the same way in every switch, and includes are out of order. Every real change therefore drags formatting noise into review. The files should be formatted consistently, with no change in behaviour, so that future diffs show only real edits.

This file has two spots that the formatter disagrees with. The prefetch loop in PrefetchAhead has its for-header run as one long line, with the bound kUserDataHeaderSize + sizeof(GaitComponent) and the step of 64, and that line overruns the column limit. BuildComponentData goes the other way. Its parameters are aligned under the opening parenthesis, which the configured style probably rejects once the TArray out-parameter gets that long, and its TARN_NEW_TAGGED call is split across two lines when it fits on one. I'll re-run the formatter on the file rather than hand-edit it, so the result matches what the tool produces in the other gait sources.

Neither spot changes any tokens. The loop bound, the step, the null checks and the early return when the container allocation fails all stay exactly as they are. The other sources need the same pass for the same reasons: wrapped declarations, switch case indentation, trailing-comment spacing, one-line template heads and sorted includes. For testing, the existing gait scenario runs should produce the same samples as before, and a clang-format check on these files should report nothing.